When a FILE port picks up a confirmation file, the file is gone from disk as soon as its lines are read, before the events made from those lines have been synced to the event store. If that sync fails, or the program stops in between, the confirmations are lost for good. The file should stay in place under its working name until its events are on disk, and be read again on the next run if they never get there. A duplicate event is acceptable; a lost confirmation is not. A newer confirmation file should wait until the earlier one is gone.

Today `ConfirmationFile::Take(path)` renames the confirmation file to the working name `Quelvar.$$$` in the same folder, matching the folder case-insensitively. It reads the lines in order, deletes the working file and returns the lines as a `QStringList`. An empty list means nothing was taken. If a working file is left over from an earlier run, it is read first and the new file is not renamed over it. Deleting inside `Take` is the root of the problem: the caller has not yet turned the lines into events, and the events have not been written, when the only copy of the data disappears.

I am moving the delete out of `Take`. It will leave the working file in place and report through a `bool` whether it took anything, filling an out-parameter `QStringList` with the lines. Returning a bare list no longer separates "nothing there" from "a file was taken that happens to hold no lines". Probably such an empty file still has to be released later, so the caller needs to know a take happened. Whoever adds the events then removes the working file once the event store's sync ticket shows they are on disk. If the sync fails, the working file stays and is picked up again. That wiring belongs to the port and service code. The port also has to avoid re-reading the held working file on every tick while the sync is pending; that still needs a look there. The existing leftover rule gives the queueing for free: while the working file exists, the new `Confirm.txt` stays untouched.

These tests need to pin down several things. A take returns `true`, gives the lines in order, removes the original, and leaves the working file behind. Once that working file is deleted by hand and nothing new has arrived, `Take` returns `false` with no lines. A leftover working file is still read first. The new file survives until the working file is removed, and only then is it taken and its original removed.